Every mover pays an out-of-line call each frame just to turn its parent into a positioned object. With many movers per frame that overhead adds up. The per-frame mover path should cost less, with the same answer for every kind of object.

Today GPosRot::FromObject is defined out of line in this source file. It returns null for a null object, for an object with no class entry, or when RttiCode is still zero. Otherwise it masks the object's class RTTI code against RttiCode and casts when all the bits match. CMover::Process calls it on its parent every frame, so every mover pays a call for a handful of compares and one AND. Moving the body into the class declaration in the header as an inline static lets the compiler fold it into Process. I would rather do that than cache the parent's cast on the mover, because a cache could go stale if the parent changes.

The logic must stay exactly the same. The three null checks and the subset test on the RTTI bits carry over unchanged, so subclasses still qualify and unregistered classes still fail. I delete the definition here so there is no duplicate symbol. Any other callers should pick up the inline version unchanged, though that probably deserves a quick look. A test should pin down null for a null object, null for a non-positioned object, and the same pointer for a GPosRot subclass.